When logs from several virtual hosts are mixed together, the report cannot narrow itself to one site. Users want a `--vhost NAME` option that keeps only that host's lines. It should reject a value that is not a host name. The applied filter should appear in the report's description of what was filtered.

This file holds the LineFilter's description, which names each part of the filter with a Japanese label: period, robots excluded, path, status classes. The access-line reader now takes a virtual host from an identity of the form "vhost=NAME". The selector compares that against the filter's vhost, ignoring ASCII case. The filter therefore gets one more entry in Description(), labelled "バーチャルホスト". It goes after the status entry so the joined order stays stable.

The argument parser also needs a check that a value is a host name. That check belongs beside the filter, so it can be tested here too. I accept only ASCII letters, digits, dot, hyphen and underscore, and a length of 1 to 253. That refuses a port like ":443", spaces, slashes and non-ASCII names, and the option's error text tells the user to leave the port off. The test should pin down the full description string and several good and bad names.